In the file view, the Refresh button on the main window does nothing. Toggling Zoom or changing the zoom base leaves the page as it was, drawn under the old setting, until the user moves to another position. Starting a run again on the page the last run ended on also fails to draw it. All of these should redraw the page at the current position, so that what is on screen matches the settings.

The running file loop draws a page only when filePos differs from lastPos. SetUp sets lastPos to a "no page" marker so that the first page always draws. Nothing outside that resets it, so a click on RefreshButton or ZoomFlag, or a spin of UpDown5, leaves the same position in place and the loop skips the redraw. In FileNavigation the click handler only acts on the Command buttons and jump controls, and spins are ignored. My fix is a small Refresh() that sets file_.lastPos to CurrentFile::kNoPage. I call it from OnClick for RefreshButton and ZoomFlag before the check for an open file. I also call it on a Spun action of UpDown5, but only in SessionMode 4, since the zoom base is probably used elsewhere too. I assign it to the resetFileView task hook, so Start in task 4 redraws. Forgetting the page this way is simpler than forcing a redraw from the handler, because the loop keeps sole control of drawing.

The application now disables buttons that no handler acts on. So the constructor must declare every button it handles with DeclareActions, including RefreshButton, or that button becomes inert. The test should check four cases: Refresh, a zoom-base spin and a Zoom toggle each give two pages at the same position, and Start on the last-drawn page gives one page. In every case lastPos must end equal to filePos.